When a slow report job is cancelled and then given up as not responding ("The thread does not respond"), it keeps running in the background. Today nothing stops the user from starting another report at once, threaded or not. That report then shares the module's single competition database object and connection with the stuck job. New jobs should be refused with a clear "try again later" message until the given-up job has actually returned.

Today RunSlowProcess only says that entry points must not overlap with a job that was given up. Nothing enforces that. A non-threaded call goes straight to job(request, message, nullptr). A threaded call builds a new TTareaProcesosLentos and starts it. Meanwhile an earlier worker may still be inside its job, because it was abandoned after the not-responding timeout. That worker keeps its monitor and request alive, but both jobs would touch the same database object. I'd rather refuse up front than try to serialize or wait, because waiting on a stuck job is exactly what the runner gave up doing. So I keep an atomic count of workers whose job hasn't returned. It goes up just before Start() and down at the very end of Execute(), after done_ is set. The check comes first in RunSlowProcess, before the non-threaded shortcut, so both paths are covered. It sets a fixed message and returns false without showing the wait cursor.

I also expose a counter query for tests, and I update the header comment and the error list. The test should do three things. It gives up on a job that blocks until released and checks that one job is still counted. It confirms that a second job is refused with the exact text, both threaded and non-threaded, never runs, and never begins the cursor. Finally, it releases the first job, waits for the count to reach zero, and checks that the second job then runs.